Reading records and relationships from the store does not handle SQLite failures well. If reading a many-to-many join table fails part-way, the loop simply stops and the table is still counted as read, so some relationships silently vanish for the rest of the session. Read errors are reported as raw SQLite messages rather than through the store's shared failure handling, so a damaged or busy file looks like any other error. Loaded records also don't carry their stored row version, which saves need to notice when another program has changed the file.

Right now the loaders handle failures unevenly. loadType and loadCollection prepare and step their statements, and on error they throw a StoreError built from sqlite3_errmsg. That text is all a caller gets, and it comes as the same StoreError whether the file is corrupt, locked, or short of memory. loadJoinTable is worse. It adds the table name to m_loadedJoins before it reads anything, and its loop is just "while sqlite3_step is SQLITE_ROW". Any error ends the loop exactly as SQLITE_DONE would. So a join read that breaks half-way links whatever pairs it got, marks the table as read, and never tries again. A failed prepare also leaves the table marked.

I want one path for all of these: a `fail(rc, message)` on the context. The save side and the container already classify SQLite results through SqliteFailure, and the save side has a damaged-store state that save() checks before doing anything. Routing the reads through the same place probably lets a corruption found while reading put the store into that state, and the user sees one consistent message. The message keeps its current wording, "The store could not read %1 records", without the errmsg suffix. I'm assuming the failure code adds that detail, and I still need to confirm it does. After a failed prepare I finalize the statement. That costs nothing if the handle is null, and it keeps the same shape as forEachRow in the container code.

For loadJoinTable I'm not going to try to undo partial links. I'll collect the (owner, target) record pairs into a vector first, finalize, and check that the step result is SQLITE_DONE. Only after that do I push links onto both sides, and only after the linking loop do I insert the table into m_loadedJoins. A failure then leaves the graph untouched and the table unmarked, so a later access retries. Rows whose keys don't resolve are still skipped, as they are now, and the duplicate check on `mine` stays. The error branches in loadType and loadCollection already roll back their deferred entries and fresh records before reporting, so they only need the call swapped.

Saves need to know which version of a row they're replacing, which is how they can tell the file changed underneath. So selectedColumns appends the row version column after the to-one keys. readRecord reads it as the last column of the statement and stores it in m_version. Taking sqlite3_column_count minus one avoids counting the attributes and to-ones a second time. It does rely on the version always being last, so I'll update the comment on selectedColumns to say so. Both loadType and loadCollection go through selectedColumns, so both pick this up. The column has to exist in every table, which depends on the container's schema setup adding it; I still need to check that, including for stores created before it existed. In loadCollection the owner key bind switches to the checked detail::bindInt, so a failed bind raises instead of running the query with an unset parameter.

One edge case is m_version being a 32-bit value read from an int64. The cast truncates, which should be fine as long as versions stay small, but it is worth keeping in mind.

Tests should cover these cases:
- A join-table read that fails mid-step links nothing, leaves the table unmarked, and succeeds on a later retry.
- A failed prepare on a join table likewise doesn't mark it.
- Records loaded by type or by collection carry the version stored in the row.
- A read failure reports through the shared failure path with the "could not read" wording.